The attempt code, which handles one run of the burning tool on one slot, is tied to the ledger and to the station's command-line options. To write a board's number it reaches into the ledger's plan, and its header pulls in the ledger and option headers. An attempt should be handed its number and where that number goes, and never consult the ledger. Two smaller problems need fixing too. Starting an attempt reports success as an int that callers can silently ignore. The log digest in the record could end up wrong instead of absent when hashing fails.

Today `RunPlan` carries a whole `LedgerPlan`, and `attempt_start` passes `run.ledger` to `write_numbered_image`. All the attempt really needs from that plan is where the serial goes: offset, format, and probably the base image. Yet the attempt header has to include the ledger's write queue and the station options just to describe a run. This means the attempt layer cannot be built or tested without the ledger, even though it never opens the ledger or takes a number from it. The number already arrives on the `AttemptStamp`.

My plan is to give `RunPlan` a `serial` field of type `SerialPlacement`, describing only where each board's number goes, and to pass `run.serial` to `write_numbered_image`. Images would then need to accept that type as well, which I still have to check. I'll move `Slot` and `AttemptStamp` into the attempt header, since they describe an attempt and nothing else. That lets the header drop its ledger and options includes. Opening the ledger and checking that the serial fits in the image moves out of the station's main file and into the caller's ledger steps. Those steps fill in the placement from the ledger plan. I could have kept `LedgerPlan` and only trimmed includes, but then an attempt could still reach ledger state, and that coupling is exactly what I want gone.

`attempt_start` returns 1 or 0, and the 0 case leaves its reason in `attempt.failure` prefixed with "xarveld-station: ". I'll make it return `bool` and mark it `[[nodiscard]]`, so a caller that drops the result gets a warning. Every failure path keeps its message and prefix, and the final path returns true. Callers that compare against 1 or 0 need a look, though truthiness carries over unchanged.

The local `file_tail` in this file reads the last `REASON_SOURCE_LIMIT` bytes of stderr.txt when the child wrote that file itself. It is generic file handling, so I'll use the shared `file_tail(path, limit)` from the os files header and pass `REASON_SOURCE_LIMIT` explicitly. With that, this file no longer needs its `<fstream>` and `<algorithm>` includes. The shared version must keep the same edges. A missing or unreadable file yields an empty string. A file shorter than the limit is returned whole. A short read is trimmed to what was actually read.

For the log digest, the comment already promises that the field stays null rather than wrong, but the code ignores the result of `sha256_file_hex`. With the hashing code moving to bool results, I'll check that result and clear `record.log_sha256` on failure. Whatever the call might have left in the string is then never recorded. I'm assuming an empty string is what the record writer emits as null, and I need to confirm that in the record serialization.

Tests should pin down several behaviours. `attempt_start` returns false, with the prefixed reason, when the port cannot be bound or the output file cannot be opened. With `has_serial` set, the serial is written at the offset and in the format given in the placement, and the burnt image's digest reflects it. The stderr tail is at most `REASON_SOURCE_LIMIT` bytes taken from the end, is whole for short files, and is empty for a missing file. A log that cannot be hashed leaves `log_sha256` empty. Finally, the attempt header should compile in a unit that includes nothing from the ledger.